Some valid GPX and TCX files are turned away as "not an activity file". The format is told by the root element's name, but only the first 4096 bytes are searched, and the search picks up the first '<' that does not start with '?' or '!'. So a long prolog fails: a big DOCTYPE with an internal subset, or many comments. So does a prolog whose comments or quoted DOCTYPE text hold something that looks like a tag. Separately, a TCX activity whose sport is "running" in lower case is not filed as a jog. Both should be read correctly.

Today decodeActivityFile checks FIT first by ".FIT" at offset 8. For XML it takes at most the first 4096 bytes and loops over every '<'. It skips a '<' followed by '?' or '!', cuts the name at whitespace, '>' or '/', drops any namespace prefix, and then either dispatches on "gpx" / "TrainingCenterDatabase" or breaks out. This is a text search, not a walk through the prolog. A comment such as "<!-- <foo> -->" has its own '<' skipped, but the '<foo>' inside it is taken as the root. The same happens to a '<' inside a quoted system identifier or an entity value in a DOCTYPE. Any prolog longer than 4096 bytes hides the root altogether. Apple Health exports have exactly that kind of prolog: a DOCTYPE with a large internal subset.

I want a small scanner that walks the prolog the way XML defines it. It skips an optional UTF-8 BOM and whitespace. It skips processing instructions up to "?>" and comments up to "-->". It also skips a DOCTYPE up to the '>' that lies outside quotes, outside comments in the subset, and at bracket depth zero. The first '<' that is none of these, and not followed by '!', begins the root element. Any other character before the root means the bytes are not XML. There is no length cap. The decoder calls it with the whole file, so a long prolog no longer matters.

I am making it a public function, xmlRootElement, with a `complete` flag rather than keeping the logic inside decodeActivityFile. Another caller probably needs to recognize a file from only its first chunk, for example while sniffing a large Apple Health export before reading all of it. For that case the scanner has to tell "not XML" apart from "the root lies past these bytes". So the result carries three states: found, notXml and needMore. With `complete` true, every needMore case but a root name running to the end becomes notXml, and decodeActivityFile only cares about found. The local name it returns is a view into the caller's bytes, with no copy.

The edge cases need exact handling. A lone '<' at the end, or "<!" with fewer than four bytes, is needMore. A '!' construct that is neither a comment nor a DOCTYPE is notXml, except that a partial prefix of "<!DOCTYPE" is accepted so it can still complete. Inside a DOCTYPE, quote characters switch quoting on and off, and a comment in the subset is skipped whole so that a ']' or '>' inside it cannot end the DOCTYPE. Bracket depth is clamped at zero so a stray ']' cannot push it negative. A root name that runs to the end of incomplete bytes is needMore, because it may go on. With complete bytes the name is taken as it stands. A namespace prefix is still stripped, as before.

The TCX fix is separate and small. fieldForTcxSport compares its trimmed input to "Running" exactly, so "running" maps to nothing. It should use equalsIgnoringCase, which is already used nearby. An empty sport still counts as a jog.

For tests, the existing TCX case gets a third activity with Sport="running", which should land as ActivityField::jog. For the scanner, I want tests for these cases: a prolog longer than 4096 bytes; a comment holding a fake element before the real root; a DOCTYPE whose internal subset has '>' inside quotes, a comment and nested brackets; a prefixed root such as "gpx:gpx"; a BOM; and leading junk text giving notXml. Truncated inputs should give needMore when incomplete and notXml when complete.